Each allocation-failure test file defines its own private helper that prints "allocation failure points: NAME N" and expects the count to be positive. The agent tests and the data-layer tests carry identical copies, so the wording and the check can drift apart from one file to the next. The report and its check should live once in the shared failing-allocator test support, beside the sweep that produces the count, and every suite should call it from there. When a sweep finds something, it would also help to learn where each injected failure landed.

In the agent allocation test file, an anonymous-namespace function `Report(const char *operation, long points)` prints the point count with `std::printf` and uses `EXPECT_GT(points, 0)` to flag an operation that allocates nothing. The data-layer allocation tests have the same function word for word. Every call site wraps `SweepAllocationFailures(...)` in it: the text sweeps, `LogErrorMessage`, `LockObject`, `InitAgentLog`, `GetAgentInstallDir`, `MakeDirectoryTree`, `RotateSpecificLogs` and `InitLogger` here, and `LoadDataDictFiles` and the column-value conversions in the data-layer file. The helper only ever consumes the return value of the sweep, so it belongs next to the sweep in the `fw::test` support.

I'm adding `void ReportFailurePoints(const char *operation, long points)` to the failing-allocator header and source, with the same printf format and the same `EXPECT_GT` message, so the output the suites print stays exactly as it was. The name is longer than `Report`, but a bare `Report` in `fw::test` would be too vague once exported. The header comment explains why a count of zero matters: a test that injects nothing proves nothing. I also considered having `SweepAllocationFailures` report the count by itself. I'm not doing that, because it would need a name parameter on the sweep struct, and a bare sweep with no report can still be useful.

In this file, the change is to drop the local definition, add `using fw::test::ReportFailurePoints;` in alphabetical order among the other using-declarations, and rename every call. The longer name pushes the continuation indentation further right. I'll let clang-format reflow the lambdas rather than hand-align them. For `MakeDirectoryTree`, `RotateSpecificLogs` and `InitLogger` the layout breaks differently, and in `InitLogger` the `EXPECT_NE` call rewraps, but no argument changes. The sweep bodies themselves, their setup, check and cleanup lambdas, stay the same. The data-layer file needs the same edit, and any other file with its own copy of `Report` should probably get it too. I still need to search for those.

While I'm in the support code, I'll make it easier to see where a failure lands. When the environment variable `FW_FAILING_ALLOCATION_TRACE` is set, `SweepFails` prints "allocation N fails here:" to stderr, followed by a `backtrace_symbols_fd` dump of up to 32 frames. That needs `<execinfo.h>`. The check is `getenv`, so a default run produces no extra output. `backtrace` may allocate on its first call, inside the failing path. This is diagnostic-only and opt-in, but if the first trace ends up recursing into the allocator, that is worth a look.

The same round also tightens product code that the sweeps exposed. `Start` now fails when `RegisterQueryGenerators` or `InitSequenceGenerator` does not return 1, or when `fw::AllocationFailuresSeen()` changed during start-up. `AddConstituent` tells an out-of-memory failure from a genuine refusal. `BuildPersonality` holds the personality in a `unique_ptr` with a custom deleter, so it is freed if the walk exits early. None of that touches this file beyond the shared helper.

For testing, the moved helper should behave exactly like the old one. Each suite should still print one "allocation failure points:" line per operation, and an operation that reports zero points should still fail with "allocates nothing to fail". A run with `FW_FAILING_ALLOCATION_TRACE` set should show a stack for each injected failure, and a run without it should print nothing extra.